The test-support header for the private mosquitto broker is out of step with the project's automatic formatting: its include order and the brace initialiser in the polling helper differ from what the formatter produces. A formatting check on this header would flag it, so the header should be brought into line without any change in behaviour.

This header starts a private mosquitto on a free loopback port and provides an eventually helper. That helper polls a predicate until a deadline and sleeps 5 ms between tries via nanosleep on a timespec. The code already works. The trouble is layout only. The system header sys/types.h sits after the standard chrono and string includes instead of before them. The timespec brace initialiser is written on one line where the formatter breaks it across several. I am probably dealing with a formatter configuration that sorts system headers first and lays out braced initialisers this way.

I let the formatter's output stand rather than rewriting the initialiser by hand or turning formatting off for the block. That keeps later runs of the formatter stable. Semantics stay the same: the same headers, the same 0 seconds and 5,000,000 nanoseconds, and the same loop. No test needs to change. The existing broker tests should simply still build and pass. Other test headers may need the same pass, and I still need to check them.